StretchRleOnto takes ten positional arguments. The data pointer, size, offset, four-bit flag, picture width and height, palette, output pointer and target width and height all sit side by side, and several of them are ints or size_ts that are easy to swap without the compiler noticing. The wanted outcome is a call that is easy to read and hard to get wrong: the run-length picture's details travel as one named whole. Drawing behaviour stays exactly as it is.

Today StretchRleOnto receives the raw stream (data, size, at), whether it is four bits a pixel, the picture's width and height, its palette, and then the output buffer and its size. It builds the StretchSink from pictureHeight, maps each source column to its first destination column, turns the palette into pixels with PaletteToPixels, and picks each sink row from firstRow. Then it calls rle::Read<true> or rle::Read<false> depending on `four`, and ends with RepeatRows. The trouble is the signature. The picture's two ints sit next to each other, as do the target's, and so do size and at, so a caller can transpose them silently. The function still decodes the picture fine.

I'll group everything that describes the source picture into an RlePicture struct in the header: Data, Size, At, Four, Width, Height, and a reference to Palette. The output pointer and its width and height stay as plain parameters. That keeps the function's two sides visibly apart. The header comment moves onto the struct. The body then reads the picture's width, height and data into the same local names so the loop logic stays untouched. Because Palette is a reference member, the struct must only live as long as the caller's palette. That is fine for a temporary built at the call. The caller in DrawBmpFileStretched has to build one from r.Data(), r.Size(), pixelsAt, info and the scratch palette. A test should check that RLE4 and RLE8 bitmaps stretch to the same pixels as before.